Folder listing is written out by hand in several places: stale temp-file cleanup, the library's tree copy, and the library move. Each one loops over a directory iterator and handles errors in its own way. Some stop quietly at a read error, some skip entries, and some miss it. A folder that fails part-way through listing can be treated as complete, so a move may act on a partial list. I want one listing behaviour across these callers. It should give each entry's own type without following links, recurse when asked, let the caller stop early, and report a listing failure clearly instead of hiding it.

Today remove_stale opens a directory_iterator, loops while the error code stays clear, and calls symlink_status on each stale temp name it matches to skip folders and entries it cannot inspect. The tree copy and the library move each have their own copy of that loop with different error handling. The move breaks out on an increment error and goes on with whatever it has collected, which is the real danger. The fix is a shared walk_folder in the file_io layer, declared in the header next to replace_file. Each FolderEntry carries the path, the symlink_status type (file_type::none plus a type_error when inspection fails), and the error itself. A visitor returning false stops the walk without any error. A listing failure comes back as "cannot list" with the folder that failed, through the existing fail/unexpected path.

For recursion I use an inner helper with a `stopped` out-flag. A nested walk can then tell the outer loop to unwind without turning the stop into an error. I descend only when the entry's own type is directory, so links are never followed. A nested failure is returned at once, after the entries already visited, which matches the documented contract. I keep a std::function visitor rather than a template so the definition can stay in the .cpp file. The iterator error is checked after the loop, which covers both "cannot open" and "failed mid-read".

remove_stale stays best-effort. It ignores the walk's result, always returns true from the visitor, and keeps its skip rules for directories and type errors. Its other callers need the matching change: copy_tree carries its own failure out of the lambda, and library_move treats only a missing source folder as nothing to move, reporting any other listing error. Tests should cover early stop at depth, links to folders that are not entered, an unreadable subfolder that yields "cannot list" with that subfolder's path, and stale temps still being removed while directories are left alone.